When a phone peer disappears without sending a close frame (app killed, network dropped), its QUIC connection stays "open" until the idle time-out expires. During that time a call looks live, and the hub still treats the peer as connected. We want connections used for calls to notice a vanished peer within seconds. Quiet stretches should be filled with pings so that silence really means the peer is gone. The connection should close with a clear "peer went quiet" reason, and callers should be able to ask how long it has been since anything arrived.

Today QuicConnection keeps a single timestamp, lastHeard_. It is set in the constructor, on an immediate migration, on a successful path validation, and in _read only when the packet came in on the current path. _silence() measures from it, so it is really "last heard on the path in use," which is what the path-punching logic needs. Nothing tracks "last heard at all." The only thing that ends a connection to a silent peer is ngtcp2's idle time-out, which is far too slow for a phone call.

I'll rename the existing field to pathHeard_ and keep every place that sets it, so _silence() and the migration logic behave exactly as before. The name lastHeard_ then goes to a new, plain "any packet arrived" timestamp. It is set on every successful ngtcp2_conn_read_pkt, before the path comparison. I could have reused the path timestamp, but a packet on a probe or relay path still proves the peer is alive. Tying liveness to path choice would close calls during a migration.

The new public call, keepAlive(pingMs, quietMs), does two things. It tells ngtcp2 to send keep-alive pings after pingMs of idleness. It also stores a quietLimit_ in ngtcp2 ticks. The pings keep a live peer's ACKs flowing, so real silence past quietMs means the peer is gone. It only applies in State::open. It resets lastHeard_ to now, so an old gap before the call started doesn't trigger an instant close, and it calls _wantFlush so the new timer is picked up.

Enforcement goes through the existing timer path rather than a separate QTimer. In the open state, _deadline() returns the earlier of ngtcp2's expiry and lastHeard_ + quietLimit_. The handshake case now returns ngtcp2's expiry directly instead of falling through. When _expire() runs in the open state past the limit, it sets failure_ to "peer went quiet" and calls close(0, "quiet") before any ngtcp2 expiry handling. A quietLimit_ of 0 means no limit, so connections that never call keepAlive behave as before. unheardMs() reports the gap, clamped to 0 if the clock reads earlier than lastHeard_.

On the hub side, a phone that ends now goes through _phoneEnded. That removes the writer and connection only if they still belong to this connection, closes it, and hands the unheard time to phoneEndHandler. keepPhoneAlive starts the pings once a call is up. connectPhone must also stop treating a closed connection as reusable. I still need to check that close() from inside _expire leaves the state machine consistent, since close() enters closing and schedules a flush.

Tests should pin down several things. With keepAlive set and the peer silenced, the connection closes with the "peer went quiet" failure soon after quietMs, well before the idle time-out. A peer that answers pings stays open indefinitely. Packets arriving on a non-current path refresh unheardMs but not _silence(). Without keepAlive, closing is unchanged. And keepAlive called outside State::open does nothing.